When the huge-block cache is built with the address sanitizer, it is switched off completely and every Take and Give goes straight to aligned_alloc and free. That means sanitizer builds never run the real caching logic: the reuse path, the byte accounting and the madvise handling. Bugs in that code, and stale uses of blocks after they have been given back, are never caught in the builds meant to catch them. Sanitizer builds should run the same caching code as normal builds and still report any touch of a block that is held for reuse.

Right now, whenever __SANITIZE_ADDRESS__ or __has_feature(address_sanitizer) is detected, CQLM_HUGE_BLOCKS_PLAIN is defined. The whole namespace then collapses to three trivial functions: Take calls std::aligned_alloc with PageBytes alignment, Give calls std::free, and SpareBytes returns 0. This was probably done so ASan could see every block's lifetime. The cost is that the cached path, which searches s.blocks, erases a match, adjusts s.bytes and calls madvise with MADV_FREE, is never exercised under the sanitizer. A block that is given back and then written through an old pointer also goes unreported, because in the cache it is still mapped memory.

I would keep one code path and use manual poisoning. When Give actually keeps a block, that is the branch where s.blocks.back().block == block and s.bytes grows, I poison the full byte range. When Take pulls a block out of s.blocks, I unpoison exactly the requested bytes before returning it. Outside sanitizer builds the macros expand to void casts, so normal builds behave as before. I poison before the madvise call. madvise is a system call and does not go through ASan's instrumented accesses. Blocks that are released to the system instead of kept do not need poisoning, because they are no longer ours. Since Take only reuses a cached block whose size equals bytes, the unpoisoned range matches the poisoned one. I still need to check that no other path hands out a cached block without unpoisoning it.

A test under ASan should give a block, write through the stale pointer and expect a report. It should also give a block, take the same size again and write the whole range without any report. SpareBytes should now report a nonzero value in sanitizer builds after a Give.